Adding directory rows to the result list slows down badly on very deep trees. For a tree 10,000 levels deep, inserting the directory rows takes minutes. Rows must still land in the same order the File text sort gives, but insertion should stay fast even when paths are very long.

Controller::AddResultRow finds the insert point with std::upper_bound over rows_. It builds a CollationKey for the new row's path once. Then the comparator calls platform::CollationKey on every row it probes. That key is a strxfrm of the whole path, so each probe transforms a full path and allocates. In a deep tree the paths get long and each directory row pays for that again, which is where the minutes go. I could cache a key on each row, but that means changing scan::ResultRow and storing a transformed copy of every path. Instead I compare the paths directly with a new platform::Collate, which is strcoll of LC_COLLATE and returns negative, zero or positive. It gives the same order as comparing keys, with no transform and no allocation.

The upper_bound semantics stay the same: the predicate is still "new row sorts strictly before the probed row". So a row equal to existing ones still goes after them, and ties keep insertion order. In the C locale Collate should reduce to byte order, matching CollationKey. I still need to check that Collate agrees with CollationKey in every locale that other sort code relies on. A test should insert rows in mixed order and check that the result matches sorting by CollationKey, including equal paths. A deep-path case should finish quickly.